The conversion from a Color to a 32-bit 0x00RRGGBB pixel is written out by hand in at least three places: the X11 window's background value, surface fills and text drawing. The copies can drift apart, and a change to the pixel format would have to be found and fixed in each. There should be one shared definition next to the pixel buffer description, used everywhere.

Today the X11 window file has a private helper, Pixel, in its anonymous namespace. It shifts red left by 16 and green by 8 and ORs in blue, and that value becomes the window's back pixel passed to xcb_create_window. Surface::Fill and TextEngine::Draw repeat the same shifts inline. All three agree for now, but nothing makes them stay in step. The pixel buffer header already documents the 0x00RRGGBB layout, so the conversion belongs there. I'll add a constexpr Xrgb(Color) to that header and have it pull in runtime/types.h for Color.

Moving Pixel somewhere more public was the other option, but that would tie the surface and text code to the X11 backend, which is wrong. With the shared function in place, I'll delete Pixel from the window file, include the pixel buffer header there, and call Xrgb when building the values array, which now fits on one line. The surface and text engine files change the same way. Behaviour shouldn't change. A small test, possibly compile-time since the function is constexpr, should pin the byte order and show that the top byte stays zero, for example that {0x12,0x34,0x56} gives 0x00123456.